In LayoutBuilder::make, the Field and Caption cases repeat the same field lookup and the same "layout: no field" error, and differ only in which widget they build. Merge the two cases so the lookup and error exist once, with identical behaviour for both kinds.

Right now the Field case and the Caption case in LayoutBuilder::make each look up piece.name with findField against m_fields. If nothing is found, each throws a std::logic_error with the same message. Only then do they differ: Field calls RecordBinder::createWidget and Caption calls RecordBinder::createCaption. Keeping two copies of the same check means any change to the lookup or the error text has to be made twice, and one copy can drift from the other.

I'll let the Field case fall through into the Caption block. After the shared lookup, a ternary on piece.kind picks createWidget or createCaption. I considered moving the lookup into a small helper, but sharing one case body fixes the duplication with less code. A missing field still throws the same message for both kinds. A test should build a layout with one Field piece and one Caption piece and check that each gets the right widget type. It should also check that an unknown name throws for both kinds.